The launcher and terminal-window tests print a failing status or decode message through a test-only wide-to-UTF-8 helper rather than the platform's own text conversion. That leaves two conversions side by side, and a failure can be reported differently from how the product would encode the same text. The tests should report these messages with the same conversion the platform code uses, so diagnostics match real behaviour. This suite should then no longer need the test helper, and the other console and decoder test files need the same treatment.

In this file, several assertions stream an unqualified `utf8(...)` call when they fail. These are the missing-terminal and cannot-start checks, the missing-interpreter check, and the two `ASSERT_EQ` checks on `DecodeResult::Kind::Started`. That helper probably comes from `ConsoleTestSupport.h`, since another test file calls it as `tw::test::utf8`. It is a separate copy of a conversion the platform layer already performs. If the two copies disagree, for example on characters outside the basic plane or on unpaired surrogates, a failure message could show text the product would never produce.

The platform already has a conversion in its text module, so I will call that one directly. I will add an explicit include of `platform/Text.h` to this file rather than rely on the support header pulling it in indirectly. I will also fully qualify every call as `tw::text::toUtf8`. Qualifying each call means a leftover test helper with the same name cannot be picked up by accident. It also makes clear which conversion is in use.

This touches only the text streamed into `EXPECT_NE` and `ASSERT_EQ` diagnostics. The conditions being tested stay the same: the `find` calls on `message`, the `ok` flags, the `took` bound and the exit-status checks. For this file, then, the main risk is a compile error from a missing include, not a change in behaviour. Elsewhere the conversion is used in more than diagnostics. In the decoder and round-trip tests, it builds file paths and the expected output names from wide track names. There, both the files the tests write and the names they expect go through the same conversion, so the two stay consistent.

The same replacement is needed in the other console, decoder and round-trip test files. Once nothing calls the test helper any more, it can probably be removed from the support header, though that still needs a check. Nothing new needs a test here: the existing launcher tests keep pinning down the wording of the status messages, and they now print those messages with the product's own encoding.